The box session builds its conversation limits by spelling every field in order. Those limits are about to gain a quiet interval that ends a reply's payload, and the positional list would then break or set the wrong field. The session should take reply start and transfer pause from its timing and leave every other limit at its default.

Today the BoxSession constructor builds the flow's ConversationLimits as one positional aggregate. It takes replyStart from timing, copies replyTotal and silence from a default-constructed ConversationLimits{}, and passes timing.transferPause last. The struct is getting a settle member between silence and transferPause. After that, the fourth slot would try to hold a function pointer in a Millis, which at best fails to compile. Adding ConversationLimits{}.settle to the list would work, but the same thing would happen with the next field. So I'll add a small helper in the anonymous namespace. It default-constructs the limits and assigns only replyStart and transferPause. Any field added later then keeps its default without touching this code.

Whether BoxTiming should carry settle too is worth a look. For now the session just uses the default of 100 ms. A test should build a session with custom timing and check two things. First, the flow sees that timing's reply start and transfer pause. Second, replyTotal, silence and settle keep their defaults of 60000, 2000 and 100 ms.